Saving a game accepts names that should not pass. A name of only a zero-width space is taken even though nothing visible is in it. A name with a right-to-left override, such as "abc" + U+202E + "txt.exe", is taken although it displays as something it is not. A name with spaces around it should be saved trimmed. Saving when the board holds no move, for example after a load was cancelled, should say there is nothing to save. A copy run without a home folder should warn clearly on save and on quit, so no game is lost silently.

Today the save flow in this test table rejects a blank name with the message "Název partie nesmí být složen jen z mezer." A zero-width space is not a plain space, so a check that looks for spaces probably lets it through, and the game is saved under a name nobody can see. A name carrying U+202E is worse in a different way: it shows as one thing and is stored as another. I want both caught, each with its own message. The blank case folds into the zero-width case under one message, "Název partie musí obsahovat aspoň jeden viditelný znak." The direction case gets "Název partie nesmí obsahovat znaky, které mění směr textu." The validation itself lives in the window code, which still needs a look for where the name is checked.

Trimming matters as much as rejecting. "  hra  " should be saved as hra.txt with the squares 1 and 18. Only the name question is asked and no message appears. Zpět stays on and Uložit goes off, so the buttons read "100". That pins down that the spaces are stripped rather than refused, and that the file name is built from the trimmed text.

Two flows need the window in states the fixture cannot reach yet. The first is a board emptied by a cancelled load. The player moves, saves as mojehra, makes another move, chooses Načíst, answers No to the offer to save, and cancels the open dialog. The board then shows nothing and all that exists is the earlier file. Pressing Uložit must not ask for a name or touch mojehra.txt. It should give an information note, "Na šachovnici není žádný tah, není co uložit." The call table maps only the warning box, help and About, so I add "showMessage|Trevak|information" as 'I' to tell this note apart from a warning.

The second is a copy with no games folder, as when an installed copy runs with no HOME. OpenWindow always passes its temporary folder to MainWindow, so I give it an explicit bool, true by default. False passes an empty QString, and every existing use stays as it is. Flow gains a noHome field defaulted to false. The existing brace initialisers keep working, and the two new entries use designated initialisers because nine bare strings plus a bool are hard to read. In that flow, Uložit warns at once about the missing home folder, with no name asked. Konec then asks whether to save. Yes leads to the same warning and the question again, and No ends the program. The calls read "WKWKE", no file is written, and the board and buttons stay "1 18" and "101". A Yes that quietly quits would lose the game, so the loop back to the question is the point.

For the existing file check, the replace reasons now also refuse a saved game followed by extra text. That message differs, so the "vybraná.txt" case that expects "není to uložená partie" keeps its wording. Ask-yes-no boxes no longer answer to Escape. The flow here answers through the service stub, so nothing in this table depends on that.

The tests should pin the exact message texts, and show that no file appears for the rejected and home-less cases. They should also show that the trimmed name produces hra.txt, and that the emptied-board save leaves mojehra.txt with its five squares. The order of calls counts too, above all the second question after the warning on quit.